The game can only run as a desktop program. Its main loop owns control until the window closes, and fullscreen mode insists on a primary monitor and its video mode. Neither works in a browser. The page must drive frames through its animation loop, and full screen there can only follow a click. We want the same game code to run in a web build, while desktop behaviour stays as it is.

Right now `application::run` keeps `previous` as a local and spins a while loop. Each pass polls events, computes dt, calls `game.update`, and swaps buffers. The loop ends when the window should close, or right after the swap that follows an update returning false. A browser can't hold a loop like that. It needs a per-frame callback. So I'm pulling one frame out into a private `step` that returns the update's answer. The timestamp moves into a member, `previous_time_`, and the constructor seeds it from `glfwGetTime()` once the context is current. The desktop `run` then just loops `step`. A web `run`, probably in a separate application_web.cpp, would register it with the page's animation loop and never return.

The fullscreen branch goes behind `full_screen(width, height)` for the same reason. On the desktop it keeps the current primary-monitor lookup, including the throw when there's no video mode. The web version returns null and leaves the requested size alone. The negative-size guard still runs after it. A test should check that the swap still happens after the update that returns false, and that the first dt is measured from construction.